When the virtual Quelmar printer runs as "quelfi sim", there is no way to put a document in the cheque station's slip. On a real printer an operator inserts a cheque or a slip to authenticate, and the printer waits for it. Today, a program under test that prints a cheque or an authentication through the simulator can never get past that wait. The running simulator needs a simple way for someone at a shell to insert a document while it keeps serving. The startup banner should tell the user how to do it.

Today the sim command blocks SIGINT and SIGTERM with pthread_sigmask. Its main loop polls sigtimedwait on that set with a short timeout (kLookNanoseconds). Between waits it echoes any new paper lines unless the quiet setting is on. The loop is the one place where the simulator reacts from outside while it runs, and nothing there touches the fiscal model's chequeSensor. So the slip always reads as empty, and anything waiting for a document stays stuck.

A signal fits best because the loop already waits on a signal set. I add SIGUSR1 to the blocked set, so it is delivered synchronously to sigtimedwait and never to an asynchronous handler. That lets me change the model through served->printer().update from normal code, not from inside a handler. A new command-line option or a stdin reader would also work, but stdin may be the terminal showing paper, and an option only sets the state at startup. On SIGUSR1 I set chequeSensor to the combination of kChequeDocumentPresent, kChequeDocumentAligned and kChequeUnderHead from sim/quelmar/codes.h, which is a document inserted and ready. That needs the codes header, plus unistd.h so the banner can print getpid() in a ready-to-copy "kill -USR1 <pid>" line.

Edge cases: after the document is set, the loop must go on to show paper and keep running. Only SIGINT and SIGTERM should end it, so I still need to check how the code after the paper echo decides to stop and make sure SIGUSR1 does not fall into that path. A second SIGUSR1 simply sets the same state again. Removing the document afterwards is probably the model's job once the printer is done with it, and that needs a look. A test should send SIGUSR1 to a running sim and check that the served printer then reports the document present, aligned and under the head, and that the process keeps running.